When a run refuses a file and explains why, the sentence pastes file names in raw. A name that contains a newline or a terminal escape sequence can split the message across lines or act on the user's screen. Names in these sentences should appear quoted and escaped, the way they already appear when printed on a line of their own, so each reason stays one readable line.

Today sentenceFor builds each refusal reason by concatenating file.other, file.destination or step.root straight into the text. That covers the collision, named-twice, lands-on-run-file, outside-destination and destination-link messages. Any byte in a name goes through unchanged. A newline breaks the reason line, and ESC followed by something like "[2J" reaches the terminal. I want names inside a sentence treated the same as names on a line of their own, so I'll pass each one through records::shellEscaped. That means including the text header here. I escape other and destination once before the switch. The NAMED_TWICE emptiness check should still test the raw file.other, because escaping probably turns an empty name into something non-empty. I'm not escaping the whole sentence afterward, because that would quote the fixed wording as well.

For the test, on non-Windows only (filenames there can't hold these bytes), I create odd/a\x1b[2J\n.snd and a .wav twin and run a recursive judge-only convert. The second result's reason must contain no newline or ESC. It must also match the exact collision wording with the $'\033' and $'\n' quoting, compared after slashed like every other path in the test.